The console's note beside the output switches says only "Тестер может удерживать: …" for every control the tester still owes back to the ECU. It does so even when the ECU plainly acknowledged taking a value on this connection. The note should tell apart what the ECU confirmed holding from what it may or may not hold, so the person knows which outputs are really being held.

Today the ledger class tracks only what is owed (`current`), what was kept, and what stood before the request. `owed()` gives one undifferentiated set, so the note cannot say more than "may hold". I want a second set, `acknowledged`, kept alongside `current`. `afterWrite` sets a bit in it when the reply is acknowledged and clears it when the write went unanswered. Refused and withheld replies roll `current` back, so masking `current & acknowledged` in `confirmed()` already drops those. Computing `confirmed()` as that intersection is better than copying acknowledged values straight out, because anything paid back or rolled back falls out by itself.

Confirmations are about this connection only. `forgetConfirmations()` clears them when the link drops, and the session does this before each type request. The session also hides them while not connected. `heldNote` and `showHeld` take the confirmed set too. Tests should pin down these cases: an acknowledged write reads "Удерживается", an unanswered one clears the confirmation, and a silence in between resets everything.